The undo history has a memory limit, but only the pictures count against it. Each step also keeps the list the Results pane showed, and after a detection on a large picture that list can hold millions of objects. So the history can grow far past its limit without anything being trimmed. The lists the history keeps should count toward the limit. When the history goes over it, old lists should be dropped before old pictures, because numbers can be got back by running the step again and pictures cannot. Undo should say plainly when a step's numbers were not kept. The list shown now must never be dropped.

Right now HistoryBytes adds up HistoryEntry::Bytes for each entry, and that covers the pictures. Each entry also holds a shared_ptr to the ShownResults the pane listed after it. That pointer is set from ResultsPane1->Current() in Record, and set again once a command's outcome is shown, in ShowOutcome and at the end of RunRecipeFile. None of that list memory is counted. Record trims the history right after pushing, by dropping the oldest entries down to one that KeepsBefore. At that point the results of the newest step are often not attached yet, so even counting them there would miss the largest list.

First I need a way to measure a list. I'll add a ShownResultsBytes next to ShownResults that uses vector capacities for the detect objects, pattern rows, edge marks and the measures' point vectors. Entries can share the same ShownResults pointer. For example, a step that lists nothing new keeps what the pane already showed. So HistoryBytes must count each distinct pointer only once, which I'll track with an unordered_set of raw pointers.

Trimming now goes into its own TrimHistory, which runs at the end of Record and also whenever the latest entry takes on the pane's current list. The second path becomes KeepShownResults, and both ShowOutcome and RunRecipeFile call it instead of assigning directly. TrimHistory first walks from the oldest entry and resets the results of any entry whose list is not the one shown now, stopping as soon as HistoryBytes is within the limit. Each reset entry gets a resultsLetGo flag, so undo can tell "dropped" apart from "there was nothing". Only if the history is still over the limit does the existing picture-dropping loop run. That loop used to assume HistoryPosition equals the size and set it afterwards. Now TrimHistory can run at any position, so the loop subtracts the number of erased entries from HistoryPosition. Record sets the position before trimming. Comparing to the pane's shown pointer keeps the current list safe even when an older entry shares it. Recomputing HistoryBytes on every step of the loop is quadratic, but the history is short, so I'll accept it.

RestoreHistory then has to show why a step's list is empty. ResultsPane::Restore gets an optional message that defaults to "No results yet". When the restored entry has resultsLetGo set, the pane says "Results not kept: the undo history reached its memory limit". The comment on HistoryLimitBytes should change to match.

For the test, I'll detect on parts.png and check that HistoryBytes grows by at least the number of objects times sizeof(DetectedObject). Then I'll set the limit so a second identical detection fits but both lists do not, and run it. All three entries should remain, the total should be within the limit, History[1].results should be gone, and the latest entry should still hold the current list. Undo should show the not-kept message with zero rows and the first After picture. Redo should bring back the latest list.